When a large resizable panel opens and there is no free spot for it, it ends up covering the plot windows or the main window's menu bar. A resizable panel that can't fit anywhere clear should instead open shrunk to the free room, so the plots and their read-outs stay visible.

Today placeInSight returns only a QPoint. It moves a top-level panel from `at` to a spot on the screen that, when one exists, covers none of these: the main window's shown child windows, its menu bar, the panel it came from, and other open panels. When no such spot exists, the panel stays at its full size over something. A position alone cannot express "make it smaller". The placement arithmetic also lives in panel_placement.cpp and is tied to widgets, which makes it hard to test.

I plan to move the geometry into placeWindow, which works on plain rectangles. placeInSight then only collects the scene from the widgets and returns a QRect, so its callers must now apply both position and size. Shrinking only applies to resizable panels, and only down to a minimum size. A fixed-size panel keeps its size and covers as little as possible. Tests should check across several window sizes and two screen sizes that every frame stays on the desk and that resizable windows avoid the plot and menu bar.